A child GL context always gets its own platform context. So every switch between a parent and one of its children is a platform-context switch, which waits for the driver's thread to catch up. Canvases that switch often pay that stall each time. I want a child to be able to draw on its parent's platform context instead, with the two kept apart by the GL state mirror. Having its own platform context should stay the default, and a root should always have its own. Clearing the drawing buffer should also stop reading values back from GL, since that waits for the driver too.

Today the constructor always calls makePlatformContext(parent) and stores the result in m_eagl. makeCurrent returns early when g_current is this context and its platform context is current. Otherwise it flushes when the outgoing context is a child and calls GLState::makeCurrent(m_glState.get(), false). Nothing is re-applied, because no two runtime contexts ever share GL state. clearDrawingBuffer saves the game's depth write mask, depth clear value and stencil clear value with glGetBooleanv, glGetFloatv and glGetIntegerv. It then clears, and puts them back with raw glDepthMask, glClearDepthf and glClearStencil calls.

Two things cost us. A switch of platform context waits for the driver's thread. The glGet reads in clearDrawingBuffer wait for it as well. The mirror already holds most state, but not the blend equation, the clear depth and stencil values, or the depth mask. So the read-backs are needed today, and those four values could leak between contexts that share one platform context.

My plan is a host pointer. A child that asks to draw on its parent's platform context copies the parent's m_host. Any other context gets a fresh m_eagl, and m_host probably defaults to this in the header. The host also remembers the GLState last applied on its platform context, in m_platformState. makeCurrent first tells the mirror what GL holds now by calling GLState::makeCurrent on that recorded state without issuing anything. It then makes this context's state current with re-apply on, so only the differences are issued, and records the new state on the host. The flush applies only when the host changes, because on a shared platform context the commands are already ordered. I could instead drop per-child platform contexts entirely, but an own platform context still keeps state the mirror does not record (uniforms aside) out of reach of other contexts, so it stays the default. Re-applying the whole mirror on every switch would also work, but it issues far more calls than a diff.

The mirror therefore has to record the missing state through the GLState entry points. blendEquationSeparate records only modes GL accepts: add, subtract, reverse subtract, and min/max through the driver extension. GL ignores the call for any other mode, so the record must too. clearDepthf stores the value clamped to [0, 1], as GL keeps it. clearStencil and depthMask record what they are given. clearDrawingBuffer then takes these values from the mirror and goes through GLState for every set and restore, so the mirror stays in step.

There are some edge cases. A new context that shares its host's platform context starts from GL state another context left behind. Its vertex attribute table must exist before the first makeCurrent, so that the diff disables attributes the host's state left enabled. For an owning context I keep initVertexAttribs after createFramebuffer, where it is now. On destruction, if the host's m_platformState points at the dying state, I clear it so the host holds no dangling pointer. That means m_platformState can be null, on a fresh host or after such a teardown, and GLState::makeCurrent needs a look to make sure it handles a null previous state sensibly. platformContext() must return the host's context, and callers elsewhere that assume the context owns its platform context still need checking.

For tests, expectGLMatches should also compare the blend equations, the clear depth and stencil values and the depth mask. It should compare texture bindings on every unit in use even when the recorded name is 0, because a diff on a shared platform context must unbind as well as bind. setThroughMirror should vary the new values between variants. The recording tests should pin down three things: blendEquation sets both modes, an unknown mode is not recorded, and the clear depth value is clamped. A switch test between a parent and a child on the same platform context should leave GL matching each context's mirror after every switch.